The (t, h), (t, s) and (t, u) lookups sometimes report a value as beyond the reachable range even though it belongs to a state at the very edge of the domain. This happens, for example, when another input pair has just returned that edge state. The cause is that the isotherm's end densities are solved only to the density solver's tolerance, so the recomputed edge value can differ in the last digits. Such near-edge targets should resolve to the edge state itself. The ends of the isotherm should also follow the pressures the domain actually admits, not its nominal minimum and maximum, so that round trips between input pairs stay consistent.

Today the isotherm search sets its two ends from density_at_pressure at c.domain.min_pressure (vapour side) and c.domain.max_pressure (liquid side). It evaluates the property at those densities and splits the branches at extrema to find the target. When the target falls outside every band, band_outcome reports below_band or above_band. It records the edge value as the limit and the edge pressure and state. The only other case it handles is the "none" outcome, for a search that lost its bracket.

The edge densities are roots solved from pressures, so they carry the solver's tolerance. The enthalpy, entropy or internal energy evaluated there is therefore slightly off from what another input pair would compute for the state at the domain boundary. Take a user who gets an edge state from, say, (p, t) and feeds its h back with t. The target can land a few ulps outside the band and is rejected as out of range. The fix has two parts. First, the ends should follow the domain's lowest_admitted_pressure and highest_admitted_pressure, since those are the limits the other pairs answer at; I need to check that those fields exist on the domain struct or add them. Second, band_outcome needs a tolerance.

I could widen the bracket inside search_branch or nudge the edge densities outward. That would push the solver past the admitted pressure and could make it evaluate states outside the model's valid range. Handling it at the outcome is more contained. Once the target lies beyond the band by no more than a small slack, I return the edge state itself through found_single. I pick the phase by comparing edge.rho with the critical density: liquid at or above it, vapour below it.

The slack must be relative but floored. Energies and entropies can sit near zero, for instance near the reference state. A purely relative tolerance would shrink to nothing there. I take EDGE_RELATIVE_SLACK (1e-12) times the larger of |value| and a property scale. The scale is 1e6 J/kg for enthalpy and internal energy and 1e4 J/(kg K) for entropy. That means band_outcome needs the LineProperty, so both call sites, on the single-phase path and after the liquid branch, pass it through. The slack is ten times wider than the 1e-13 extremum width in relative terms. It is still well above density-solver rounding propagated through the property, but far below any physically distinct state.

Edge cases to consider. The "none" early return stays ahead of the new check, so a failed bracket is still reported as none. For the vapour end below saturation, the code takes the fmin of low_rho and the saturated vapour's density, so the snapped state is the low-pressure vapour. Supercritical edges get PHASE_LIQUID or PHASE_VAPOUR by density instead of PHASE_SUPERCRITICAL. That follows the density rule as written, but I should confirm it matches how other pairs label such states. The entropy vapour branch is skipped when the target is below the saturated vapour's value. The band's low end then is not the low-pressure state, so snapping there only happens when the band edge really is the domain edge.

Tests should take edge states produced by another pair at the lowest and highest admitted pressures, over several temperatures, and feed back h, s and u with t. They should get the state back rather than below_band or above_band. A target perturbed well beyond the slack must still report the band outcome with the correct limit and edge pressure. Near-zero energy values should also be covered to exercise the scale floor.